When a sliced job is prepared again with --replace, its old slices are forgotten. But the staging tables kept by slices that failed or never finished are left in the database. Nothing will ever use or clean them up. Preparing a job anew should remove those leftovers so the database holds only what the new job needs.

Today RecordPrepared takes only the PreparedJob. It makes the record tables and rewrites the jobs, slices and codes records inside a transaction, which forgets the earlier slices. A slice that is not Done keeps its staging tables so it can be retried. Once the job is prepared anew, that retry can never happen, because the new job does not make those tables. So they are orphaned. RecordPrepared cannot know the staging names by itself: they come from the job's output tables and the slice index. I'll add a tables parameter, and PrepareCommand will pass JobTables(opened.Output, check).

Before the records are rewritten, I read Slices() while the old records still exist. For every slice not in SliceState::Done, I build StagingName(table, slice.Index) for each table. I then drop only the names that odbc::ListTables actually reports. That way a slice that never created its tables causes no failed DROP. Done slices are skipped, since their staging tables should already be gone. The header comment needs updating to match. The test should mark the slices failed, create SOut_slice0, and prepare with --replace. It should then assert the table is gone and the summary reports no slice started.